After the first MIDI transfer, later gets and sends are meant to reuse the system threads that are kept parked between transfers, and not start new ones. In practice that only holds if each transfer waits for the old transport to be fully released first. When transfers follow each other at once, or a get returns while its dump is still being announced on the old transport's pool thread, the next transfer finds too few parked threads and starts fresh ones. Transfers should reliably start no new system thread after the first, without noticeably slowing the UI thread that runs them.

Today OpenTransport swaps in a new transport under mInterfaceLock and hands the old one straight to the retirement pool as a plain reference. It then creates the new LMidiComm at once. The new transport's pool and port delivery threads come from the process thread cache, but only if enough threads are parked. The old transport's threads go back to the cache only when the retirement thread drops it, and that runs in parallel with the new transfer. So a quick second transfer races the release and often makes new system threads. The existing test hid this by having each transfer wait for the release, and its comment admits that a thread can still be on its way back under load.

There is a second, subtler cause. A get returns as soon as the dump is applied, but the message may still be being announced on the transport's own pool thread, which holds a reference to the transport. If the retirement thread drops its reference first, the last reference goes on that pool thread. The transport then ends the thread only after the retirement looked finished. So "released" does not yet mean "threads parked".

I want two guarantees. The first is that threads from transports replaced by earlier transfers are parked again before a transfer opens its new one. For that I keep a shared queued/done count, bumped when a transport is queued and when it has really gone. A transfer waits on a condition variable, bounded by a release wait (250 ms by default, settable for tests), until the two counts match. I am not waiting for the transport this transfer itself replaces. That would put the whole thread teardown back on the UI thread, which the retirement thread exists to avoid. The second guarantee covers the transport still being released beside the new transfer: I reserve the new transport's threads up front in the thread cache. Reserve counts parked workers with the current nice value and creates only the missing ones, capped at the parked limit. Those threads start parked, so from the second transfer on they are found rather than made. I still need to check that LMidiComm exposes how many threads a transport with one port each uses, and a way to wait for announced messages. If it doesn't, I have to add them.

Instead of queuing the bare transport, I queue a small ref-counted wrapper. It has to be a nested class of LMidiManager to reach the private count type, so it sits outside the anonymous namespace. Its destructor runs when the retirement task lets go of it. If the transport is an LMidiComm and something other than this wrapper and the local cast still holds it, the destructor waits, within the release wait, for announced messages. Then it drops the transport and only after that counts it done and notifies. Transports that aren't LMidiComm skip the wait. The count lives in a shared_ptr so the wrapper never outlives it.

Edge cases: both waits are bounded, so a stuck release delays a transfer by at most the release wait and never hangs it. Reserve returns early if the cache is closed or the priority can't be read. The header comments on WaitForRetiredTransports and on the class also need to say that transfers now wait for earlier releases.

The test should run a fixture with a long release wait, so a loaded machine can't fail it. It should check, after the first transfer, that gets and sends start no new system thread both when each waits for its release and when they run back to back.